The benchmarks measure only the low-level conjugation engine against a naive reference. They do not measure the full evaluation the window and vervia-cli actually perform for each verb typed: the 19 shown forms with their flags, plus the regularity verdict. We need a benchmark for that path. It should cover every kind of verb: table, regular, spelled regular, further irregular, compound, family, reflexive, and reflexive compound. Then we can see where time goes and judge optimisations of the evaluation against real cases.

Right now the benchmark file holds Engine and Naive captures for volver and hablar, plus a CheckReference that compares the compact engine with the string-per-field reference. Nothing exercises the evaluation entry point that the UI and CLI call. That path plans the verb, works out the regularity of a verb outside the table by comparing its fields with their regular reference until one differs, and composes the shown slots. The current work on that path includes caching per-field comparisons, skipping the reference build for regular verbs, cheap prefix rejection, and keeping plan buffers. Without a benchmark over it, none of that can be measured.

I'll add one function that takes the verb as a capture argument. It loads the irregular verb table once and takes ShownSlots(kPresent) as the slot set. Inside the loop it calls vervia::Evaluate into a reused Evaluation, so buffers stay warm the way they do in the real callers. DoNotOptimize goes on the forms data. I prefer capturing one verb per benchmark to a single loop over a verb list, so each kind gets its own timing and a slow category stands out. The verbs are volver, hablar, buscar, despertar, descomponer, aducir, levantarse and componerse, one per kind.

A benchmark that silently times a failed evaluation would be misleading. So after the loop I check that result.valid holds and that the form count equals the slot count, and call SkipWithError otherwise. That pins down that each sample verb really evaluates. The file needs the evaluation header, and the header comment should say what this group measures.